The estimate in the main window's status bar is a plain label. When every export is ticked, the line grows longer than the window. It should never widen the window. Where space runs short it should be cut with "…", and the whole line should show in its tooltip.

Right now stEstimacion in TfPrincipal is a QLabel added with addPermanentWidget. A label's size hint follows its text. With several exports chosen (KMZ, GeoTIFF, GeoPackage, MBTiles, PDF), the estimate probably pushes the status bar, and so the window, wider. I am replacing it with an ElidedLabel that cuts the shown text with "…" to fit and keeps the untouched line in fullText() and in its tooltip. Setting a maximum width on the QLabel would clip the text without a mark, and nothing would reveal the rest.

This test file checks that the next session's estimate matches window->estimateText(). Since text() may now be the cut form, the check has to read fullText(). The other window tests that read stEstimacion need the same switch, and the header needs the new type. One test should tick every export and then pin five things: the window width stays the same, text() ends in "…", fullText() ends in " aprox.", the tooltip equals fullText(), and the label's right edge stays within the window.